When a video is made, the finished video takes its name first and its thumbnail follows afterwards as a separate step. If the thumbnail cannot be put in place at that point, the new video stays while the earlier thumbnail is deleted, and the user gets only a warning. The video and its thumbnail should replace the earlier pair together or not at all. A failed or stopped run should leave the earlier pair untouched. The output should also be refused when it would overwrite one of the program's own files, not only one of the show's.

Today `setUp` runs `ShowTargetRefusal(show_, ...)` on the output path and on `ThumbnailPath()`, then calls `removeAbandonedTemporaries(outputPath_)`. `encodingPass` opens the encoder straight on `outputPath_`, and the encoder gives the video its final name on its own. Only then is the thumbnail written into a `QSaveFile` and committed. If that commit fails, the code removes `ThumbnailPath()` and adds an entry to `warnings_`. The result is a new video with no thumbnail, and the earlier thumbnail destroyed as well. The check itself only refuses files of the show, while the intent is to protect the program's files too.

The cause is that there are two separate commits, ordered by hand. The write-gate type that the disc burner, the WAV mixer and the zip writer are moving to already offers what I need. It takes a set of kept files with a description, declares the targets, checks them up front, stages files under temporary names, and commits them all at once. So I create a `TWriteGate` in `setUp`, keep `FilesOfShow(show_)` as "a file of the show", declare both targets with `Write`, and fail with whatever `Check` refuses. The new comment says targets may not be files of the program. I take that to mean the gate refuses those by default, but I should confirm it in the gate itself. I no longer call `removeAbandonedTemporaries` here. The zip writer's comment says the gate clears what a killed earlier run left beside its target, and I should check that this holds for the video path as well.

The encoder has to stage into the gate rather than rename its output itself, so `TVideoEncoder::Open` gains the gate pointer. Its implementation needs the matching change, and so do its commit and `Abandon` paths, so that nothing gets renamed early. The thumbnail is written through `StageBytes` into the same gate. When there is no thumbnail, the old one must not survive next to a new video, so I call `RemoveAtCommit(ThumbnailPath())`. `CommitAll` then replaces both at once. A failure there is now a real failure of the run, reported as "Cannot write the video file" with the gate's reason, where before it was a warning.

I considered keeping the `QSaveFile` and committing it before the encoder's rename. That only moves the window: a failed video rename would then leave a new thumbnail beside an old video. A single gate that owns both files is the only way to get "together or not at all" without two-phase logic in this form. It also matches how the other writers are going.

There are cleanup edge cases. `MakeVideo` resets `gate_` after `generateVideo`, which discards anything staged but not committed. That covers the paths where the run is stopped by `Abort` or by a termination signal, and the early `fail` returns. It relies on the gate's destructor removing its temporaries, which I should confirm. If `thumbnail.save` into the buffer fails, `reason` stays empty and the message ends with a bare colon, the same as before. If `ok` is already false, nothing is staged and the early return leaves cleanup to the reset. `RemoveAtCommit` is only reached on the success path, so a failed run never removes the earlier thumbnail.

Tests should cover four cases. First, a run whose thumbnail staging or final commit fails must leave the earlier video and thumbnail byte-for-byte intact and report an error. Second, a stopped run must leave no temporaries and no change to either file. Third, a successful run without a thumbnail must remove the earlier thumbnail. Fourth, an output or thumbnail path that names a show file, or a program file, must be refused before any encoding starts.